This font-metrics file writes floats in their shortest round-tripping form and reads them back, using its own private helpers. Other code that also needs to write and parse floats independent of locale cannot use them. That logic should be shared, so every part of the project formats and parses floats the same way. The file's output and its error messages should stay as they are.

Today the file has a local `numberText` that calls `std::to_chars` on a 32-byte buffer to get the shortest text that reads back as the same float. `appendNumber` and the range-error message in `number` both use it. Parsing happens inline in `number`: `std::from_chars` runs over the whole field, and the field is rejected if the status is not success, if the parse stops before the end of the field, or if the value is not finite. I'm moving both halves into a shared hud header, FloatText.h. There the formatter is `shortestFloatText` and the parser is `floatFromField`, which returns an `std::optional<float>` that is empty when the field is not a complete number. That way other code can use the same helpers instead of repeating the `to_chars`/`from_chars` details.

Inside `number`, the early return when `!ok` now returns 0.0f directly. I take `value_or(0.0f)` from the optional, and a finite check still runs on top of it, because the shared parser probably accepts "inf" or "nan", as `from_chars` does. The fail messages keep their wording, and the bounds in the range message are still formatted the shortest way. The new header has to exist and be built. A test should check that trailing junk, empty fields and non-finite text are rejected, that in-range values round-trip exactly, and that the range message reads, for example, "0..4".